The Reports menu still shows its four entries as fixed English text. These are Total Product Registrations, Fraudulent Registrations, Total Tax and Fees and Sales by Month. When the interface runs in another language they stay in English, next to windows and dialogs that are already translated. The entries should take their captions from the same translated text source as the rest of the GUI, so the menu reads in the chosen language. Their object names must stay fixed so automation and lookups by name keep working.

ReportCommands::addTo walks the constexpr kActions table. For each entry it adds a separator before the Monthly entry, then builds a QAction from QLatin1String(entry.caption) and gives the action a stable object name. The caption is a raw const char* literal, so it can never follow the language setting. That is the whole problem. Other parts of the GUI already draw their texts from GuiTexts, through GuiText values and WindowTexts entries. I'll follow the same pattern here. I change the caption field's type to GuiText, point each row at a WindowTexts report-action constant, and pass entry.caption straight to addAction.

I keep the const char* name field and its QLatin1String object names. These must be identical in every language, just as the filter panel keeps a separate name stem beside its translated caption. The table can stay constexpr, since other constexpr tables already hold GuiText members. The menu reads the captions in addTo when it is built, so they take the language active at that moment. I should check that GuiText converts to QString at call time and not at static initialisation. Elsewhere, captions of QString type are made in functions for exactly this reason. The WindowTexts constants need to exist with the same ampersand accelerators, and a header include is needed. A test should check that the four action texts and object names are unchanged in English, and that the separator still sits before the Monthly entry.